When the program registers its file kinds with the desktop, it reads the icon from whatever path the settings name. If that path points at a pipe, a device or a huge file, the registration can hang or read without end. Only an ordinary file of modest size should be used as the icon. Otherwise the kinds should keep the desktop's generic icon.

Associations::writeIcon builds a QImageReader straight from program_.iconFile and walks every image in it to pick the largest. Nothing checks what kind of path that is. A FIFO would block the reader, a character device could stream forever, and a very large file gets decoded whole. The setting comes from outside, so I can't assume it names a sane file. Other readers in the project are moving to a shared helper, files::openRegularFile, which opens a path only if it is a regular file. Using it here keeps the rule in one place instead of another QFileInfo check that could race with the open.

I open the QFile through that helper and also reject anything over a 16 MB cap, since icons are small. Then I hand the open device to QImageReader. On either failure I return early and write no icon, so the kinds keep the generic one. I should check whether writeIcon's callers assume an icon file always exists. Tests should cover a missing path, a directory, a FIFO (writeIcon must return and not block), an oversized file, and a normal multi-image icon, which must still yield the largest picture.